Two problems with the playlist window's file dialogs and list. First, opening a list whose entries are relative names, from a folder other than the current one, leaves those songs unfindable: they should resolve against the list's own folder. Second, cancelling a dialog wipes the remembered path, so the next dialog no longer starts where the user last was. Separately, after songs are added, clicking the one already-selected song should offer to move it down, but the buttons are not refreshed because the selection does not change.

Today `CommonDialog::show` stores whatever the chooser returns straight into `FileName`, so a cancel sets it to an empty string. `saveList` and `openList` call `ShowSave`/`ShowOpen` and then test `FileName` for emptiness, which is how they notice a cancel, but the previous path is lost in the process. Nothing changes the working directory either, so a relative entry such as "kanta.mp3" in a list kept in another folder is looked up against wherever the process happens to be. I am making `show` return whether something was chosen, keep `FileName` untouched on cancel, and make the chosen file's folder current. The callers then test the return value instead of an empty name. I prefer this to having each caller fix up relative entries itself, because the folder change then applies to every dialog in one place.

Changing the current directory is process-wide, so this test class's cleanup must put it back to the application's folder, or one test leaks into the next. The new test builds a subfolder holding a song and a list that names it relatively, then feeds the chooser the list's relative path followed by an empty answer. It should pin down that opening succeeds, that the current path becomes that subfolder, that the first item resolves to an existing file, that the cancelled save returns false, and that `diago->FileName` still holds the list's full path while the items are unchanged.

For the click, selecting an item emits nothing when the item was already selected, so the buttons keep the state they had before `appendItems` grew the list. The window probably needs to refresh its buttons on a click too, as the file browser apparently does. That code still needs a look. The test selects the only song, appends two, clicks the song, and expects the flags "-k-b".